The form tests for the print menu reach the print frame's controls through the main form's command objects and the generated print-menu UI header. Reaching in that way ties the tests to how the form is put together inside, and MainForm is being cut down to a smaller public surface, which takes those accessors away. The print menu tests should find the frame, its buttons and the test-printer list the way a user meets them, by their object names on the form. The tests should assert the same behaviour as before and keep passing once those internals are private.

The print menu tests now get to the menu through `printing()`, which returns `h.form().printing()`, and through `menu()`, which hands back the `Ui::PrintMenu` struct from the generated `ui_PrintMenu.h`. `menuOpen()`, `chooseTestPrinter()` and the tests for the title, the geometry and the printer list all call `printing().Frm_IMP()` or `printing().Cb_TESTEIMP()`. So the tests depend on MainForm exposing `PrintCommands` and on `PrintCommands` exposing its generated UI. MainForm is losing `printing()`, along with `cancel()`, `splitTransfer()` and the rest, so this file would no longer compile.

The desk driver is gaining a `control<T>(name)` lookup. It searches the form's children by object name, and it throws when the name does not match exactly one control. The frames are children of the form, so `Frm_IMP`, `Cb_TESTEIMP` and the four buttons can all be found by name. I could keep a friend declaration or a test-only accessor on MainForm. That would bring back the coupling the cleanup is meant to remove. Looking controls up by name matches how the other frame tests (cancel, transfer) are being rewritten, and it tests the form as a user would see it.

So that the existing test bodies do not have to change, I'll define a small local `PrintMenu` struct whose fields carry the same names: `Bt_IMPCMD`, `Bt_IMPCTA`, `Bt_IMPPRO` and `Bt_VOLTA`. Then `menu()` fills that struct from one `DeskDriver`, and calls like `menu().Bt_IMPCTA` keep working. `Frm_IMP()` and `Cb_TESTEIMP()` become plain helpers with the old names, returning a `QGroupBox*` and a `QComboBox*`. The include of `ui_PrintMenu.h` goes. The other includes already bring in QComboBox. I should check that QPushButton and QGroupBox come in through the driver header or the other includes; the transfer test includes QGroupBox on its own.

Because the lookup is by name, two details matter. First, if any of those names appeared twice among the form's children, for example a back button copied into another frame, the lookup would throw instead of picking the wrong widget. That is a clear failure and the one I want. The transfer frame uses `Bt_VOLTA2` and the reason frame uses `Bt_VOLTA1`, so `Bt_VOLTA` in the print menu is probably unique, but I should confirm it against the other frames' .ui files. Second, `menu()` builds a new struct on every call. It does not cache pointers, so it stays correct if a frame were ever rebuilt, and the few extra `findChildren` calls cost nothing in a test.

The tests themselves keep asserting the same things. F1 opens a menu titled "Imprimir" whose centre lies inside `Frm_CaixaM`. Escape and the buttons leave the menu. The printer list holds four entries, starting with "Todas" and then "COZINHA". If these pass unchanged through the name-based lookup, that shows the rewrite kept the behaviour and no longer needs the accessors that are being removed.